When a MAME import stops early, for example because the executable is missing, the output fails or the commit fails, the temporary list files from the run stay in the data folder's temp area. Only some exits clean up. The list files should be gone on every exit. Front ends should also show results and refresh based on whether rows actually reached the catalogue. The window should stay responsive while MAME's output streams in. The benchmark should report how much time the import adds beyond MAME's own output.

Right now `MameImport` calls `DeleteListFiles` once at the start. It calls it again only on two paths: when no games were seen, and after a successful commit. The early returns in between, such as a missing program or a commit failure, leave the list files behind. Adding more calls by hand would be fragile, because any new early return would bring the bug back. So I'm using a small scoped object. It deletes the files when it is built and again when it is destroyed, which covers every return. It holds the `DataFolder` by reference, and that is fine because the folder argument outlives the function. Copying is disabled. The two explicit deletes then go away.

The front ends each guess at success differently. The CLI prints when `form != MameListForm::None`, which can be true when the commit failed and nothing landed. The GUI refreshes only when added plus updated is positive. I'm adding a `committed` flag to `MameImportSummary`. It is set right after the commit succeeds and before the clone-marking result is checked. That way a clone failure still counts as committed data, and both front ends can key on this one flag. In the same pass, `StreamProgramOutput` yields after each piece of output, not only while waiting. The benchmark returns the output-only time so `TimeImport` can print the import's own share. A test should check that the list files are absent after an early failure and after a commit failure, and that `committed` is false when the commit fails and true when only clone marking fails.